The diagnostic report leaves out two things a support reader needs. It does not say which port source produced the listing, and it does not give each listener's owning user. Without them, a bug report can't tell one scanning backend from another, and a process owned by another user can't be explained. Both should appear in the report.

Today memberJson writes port, pid, ppid, processName, binaryPath, workingDirectory and similar fields for each entry, but not userName, even though PortEntry carries it. diagnosticReport starts its object with scanFailed and groups. Nothing in it says which PortSource the monitor was built with. That matters because each source can behave differently, so a report about missing or odd ports can't be read without knowing the source. The monitor already keeps a MonitorServices, and I'm adding a scannerName string there with a const accessor on PortMonitor. The report then just reads monitor.scannerName(). I prefer that to guessing the source from platform macros in the report code, which could disagree with what was actually injected.

The name only gets filled in if whoever builds MonitorServices sets it. That builder still needs a look, otherwise the field ends up an empty string. userName may also be empty when the owner is unknown, and writing an empty string is fine. A test should check that both keys appear with the expected values for a fixture monitor whose scannerName is set.